Reading a text file line by line is slow on long lines, because each line is scanned and copied one byte at a time. I want ReadLine to be faster on long lines without changing the lines it returns. CRs must still be dropped wherever they appear, and LF must still end a line. A 0x1A must still end the file, even in the middle of a line. A last line without its own ending must still come back whole, including when it spans several read blocks.

Today ReadLine walks the block from inPos_ one byte at a time until it finds an LF or a 0x1A, and asks FillBuffer for more data when it reaches inLen_. It then copies the line one character at a time, skipping every CR. On lines hundreds of thousands of bytes long, that is a lot of per-byte work. I want memchr to find the first LF. I then search for 0x1A only up to that LF, so bytes past that LF are never scanned. The copy should append whole runs between CRs, again found with memchr. I use a base pointer into in_ for these searches. The end of the file needs care. When the line runs to inLen_ and FillBuffer fails, FillBuffer has already moved the unread bytes to the front of the block. So the line is what is left there: I have to re-read base and set end to the new inLen_. The current code carries the old end past that call, which is probably what goes wrong for a long last line without an ending. I should confirm exactly what FillBuffer leaves behind when it fails.

The test needs to pin down the line contents this produces. It should cover CR LF, a bare LF and a last line with no ending. It should cover lone CRs anywhere in a line, including CRs that leave a line empty. A 0x1A in mid-line should end the file after the part before it. A file holding only 0x1A should give no lines, and a 0x1A right after a final CR LF should add none. Finally, it needs two very long lines full of CRs, one ended by CR LF and one by 0x1A, so that both the CR handling and the file's end fall across read blocks.